In the report preview window, the four page-navigation buttons on the toolbar are labelled only with arrow glyphs: "|<", "<", ">" and ">|". A screen reader reads these symbols aloud, or says nothing useful, so a blind user cannot tell which button goes to the first, previous, next or last page. The buttons should keep their compact arrow look. Assistive technology should announce them as "Primeira página", "Página anterior", "Próxima página" and "Última página". Their tooltips should give the same name along with the keyboard shortcut.

The constructor builds the toolbar through a local `add` helper. Each call takes a visible text, an object name, a shortcut and a callback. For the four page buttons the visible text is the arrow itself, so the action's text is "|<" and so on. Whatever a screen reader or tooltip draws from the action gets the glyph and not the meaning. The object names "Primeira", "Anterior", "Proxima" and "Ultima" say what each button does, but they are for code and tests, not for users.

I want to keep the arrows on screen and give the action a real name. On a QAction, iconText is what a toolbar button shows, and text is the full descriptive label. So a small lambda takes the action `add` just made and does three things. It moves the current text into iconText and sets text to the spoken name. It also sets a tooltip of the form "name (shortcut)", using the shortcut's NativeText form so Ctrl+Home, PageUp and the rest read correctly on each platform. Two other fixes are possible. Swapping the arrows for full words would make the toolbar wider next to the page label, which has a minimum width of 110. Setting an accessible name directly on each tool button would leave the action, its tooltip and any menu use still saying "<". Putting the name on the action keeps all of these consistent, and the arrow stays what sighted users see.

To do this, `add` has to hand back the QAction it creates. I need to check whether it already returns it, and change its return type if not. The object names and shortcuts stay as they are, so existing lookups by name keep working. I also need to check that the toolbar button's accessible name really follows the action's text and not its iconText. If the button's accessible name is set somewhere else, for example inside `add`, it must end up holding the descriptive name.

A test should build a preview from a simple layout such as Layouts::FCaixa. It finds the four actions by object name and reads accessibleName from the widget that the toolbar named "Barra" created for each one. Then it compares the four results, in order, with "Primeira página", "Página anterior", "Próxima página" and "Última página". The test file needs to include QToolBar for this.